Each encryption level's facts are copied into several places: the texts written to the saved window settings, the command-line names, the captions, the radio buttons and the RC4 checks. Adding or renaming a level means editing every copy, and the copies can drift. I want one shared description of each level to drive them all. Existing saved settings must still load unchanged.

Right now this file keeps its own table of four levels and their stored texts: "40", "128", "128AES" and "256AES". LevelText walks that table and returns "256AES" for any level it lacks, which includes the revision 5 level. TakeLevel walks the same table and leaves the choice alone when the text matches nothing. The command-line names, captions, radio buttons and the RC4 warning each keep a similar list of their own. I am moving them all onto one descriptor per level, so this file should get its stored text from there too and not keep a copy.

LevelText will look the level up. If the level is missing or has no stored text (revision 5 is never stored), it writes the default level's text. That keeps the old behaviour of writing "256AES" for R5. It only holds if the default level's descriptor exists and has a non-empty stored text, so a test should check that. TakeLevel will find a level by its stored text and leave the choice unchanged when nothing matches, as it does today. The stored strings must stay byte-for-byte the same, or old settings stop loading. Tests should cover a save-and-load round trip for each level offered in the window, check that R5 saves as the default's text, and check that an unknown text keeps the current level.